Right now a volume can only be re-scanned from code. Nothing in the main window's tree popup lets a user update a volume after its files change on disk. I want an "Update Volumn" item in that popup, next to Add and Delete Volumn. It should be enabled only while a volume node is selected.

The main window already has UpdateVolumn(node), which walks the volume again and rebuilds its folder nodes while keeping descriptions. No action reaches it, so users cannot trigger it. I'll add an action alongside the others in the actions struct, with its popup item between Add and Delete Volumn. In the constructor I bind it to UpdateVolumn(TreeView->currentItem()). I follow the existing Export to HTML pattern. It starts disabled, and TreeViewChange sets it enabled exactly when nodeKind is Volume. The same gating means the handler never receives a folder or category node.

The test should check several things. The popup contains the item with the text "Update Volumn". The item is disabled at start and stays disabled while a folder is selected. It becomes enabled once the volume is selected. Triggering it should report the added/removed/unchanged summary and rebuild the children. Calling UpdateVolumn directly while a folder is selected should leave the volume as the current item.